The session tests run only against the demo plant's database opened in process. The real terminals reach SQL Server through ODBC over TDS, so that path is never exercised. I want every session test to also run through ODBC against a TDS server, and to fail clearly if that server cannot be started.

Today TDatabaze does all its work in its constructor. It copies the demo plant into a fresh folder, builds a TMultiThreadSQL pool of 4 and calls OpenSQLServer with Server(FSlozka), "Vyroba", an empty user and password, and true for NT authority. Because the fixture holds Db as a member, the database exists before the test can pick a backend. So I replace the constructor with Otevri(TSQLBackend), which SessionFixture::SetUp calls with a virtual Backend(). SessionTest then derives from it with WithParamInterface and returns GetParam(). The tests become TEST_P, and each test program instantiates the suite once over AllBackends().

TDatabaze gets a TLocalDBBackend that owns the server process. It supplies the server name, user, password and NT authority. The pool has to be reset before the backend so that its connections close before the server goes away. Only after that can the folder be removed. If the backend constructor throws, Chyba should carry "the database server does not start". SetUp's assertion then reports the reason instead of running on a null pool.